For a big drawing, the read-ahead keeps its record order as eight-byte numbers, and that order holds one entry per record. This makes it needlessly large in memory. Record numbers fit in four bytes, so the order should take half the space, while reading results stay exactly the same.

The DxfReadAhead constructor takes its order as a std::vector<std::size_t> and stores it in m_order. Each entry is a record number, so a drawing with many records carries a long vector of eight-byte values. Record counts are well under four billion, so std::uint32_t holds them and halves that memory. I change the constructor parameter and the m_order member to std::vector<std::uint32_t>, and I note in the comment why the order is four bytes per entry. Where m_order entries are used as indices or handed to prepare, they widen back to size_t on their own. The existing clamp that resizes the order to below kNobody is unaffected, although it still needs a look whether kNobody fits in 32 bits.

Callers have to build uint32_t orders. The test helper upTo changes to match, and the reader that builds the real order probably needs the same change, which I still need to check. The big-drawing test should still confirm that every entity reads back in order, through to the last line, and that the drawing writes back unchanged. It should do so with the read-ahead forced on and also with it forced off.